Test helpers can report what a converted output's header claims, and can grab a single picture, but they cannot say what decoding the whole file actually yields. Truncated inputs, lost packets and encoder drains can make real content differ from the header, so tests need the full video frame and audio sample counts, plus loudness.

Today the helper header offers ReadOutput, which returns OutputFacts such as the sample rate and channel count, and PictureAt, which decodes one picture near a time. Neither walks the whole file. That leaves a gap now that the converter gains handling for cut-off inputs, a decode step that resends packets on EAGAIN instead of dropping them, bitstream-filter flushing and discarding empty outputs. A test of any of these needs to count what really comes out of the decoders, not what the container declares. So I am adding a DecodedCounts struct and a CountDecoded function next to ReadOutput.

The struct holds an opened flag, so a file that cannot be opened is told apart from one that decodes to zero frames. It counts video frames of the first video stream and audio samples per channel of the first audio stream. It also carries the rate and channels, and an RMS of every sample at full scale 1.0, so a test can check that sound is present and not silence. Measuring only the first stream of each kind keeps the counts clear when a file has extra tracks.